The inventory answer test frees each returned component record and then the array by hand with std::free. It should release them through the library's own record-freeing helper, so the test matches how callers are expected to clean up and stays correct if allocation details change.

Right now the loop in BrokenAnswersAreCutOrRejectedNeverOverread calls std::free on each comps[i] after checking its pciid and fqdd. Then it calls std::free on comps. That ties the test to the assumption that every record and the array come from malloc. Other code already releases these arrays with zokfw::free_records(ptr, count), for example in componentFromDeviceNode, and that code now moves to a RecordArray wrapper. So the test should use the same free path as callers do.

I am calling free_records(comps, count) directly, and not the wrapper. The test fills comps and count through raw out-parameters and indexes them, so a plain call fits with the least churn. For that I need to include core/record.h. I should check that free_records accepts a null array or a count of zero, because rejected answers may leave comps empty. The assertions themselves stay the same.